Startup is slow. The program loads its sound support eagerly before the start screen can appear, even though no sound plays until the first answer. The start screen should show sooner. A missing or broken sound module must not break the program. Sounds should still be ready by the first answer.

Right now main builds an EffectSoundPlayer before Modulo1::install. That probably pulls in the multimedia stack, and it happens on the path to the first window. The child only hears a sound after answering, so that cost is spent before the start screen for nothing. I'll switch to a LazySoundPlayer that loads the sound module only when it is needed. Once the FormAvvio window has painted for the first time, I'll ask the sound player to preload Modulo1::allSoundPaths(). Loading only on the first play would move the delay onto the first answer. Preloading during startup would bring back the problem I'm fixing. Doing it after the first paint avoids both.

If the module is missing, or the file is not a library, preload and play must both do nothing quietly, and loaded() must stay false. If play comes before the preload has run, it should load the module itself. The startup report, when requested, is installed after the preload hook so it runs first and measures the paint without the preload.